The upgrade tests are unreliable on a loaded machine, and some of them do not exercise the program they are meant to test. Control commands and the upgrade request go through a different binary than the daemon under test. The server can stall because nobody drains its error output while the room is busy. The big room test waits on clients one at a time while Ann's burst sits unsent. Files are swapped in the middle of the timed phase. A client is reused after a disconnect. The tests need to pass deterministically and test the daemon itself.

Right now `ctl` and the upgrade request both run `TARNWICK_SERVER_PATH` with the `ctl` subcommand, while the process we start and upgrade is the copied `TARNWICK_SERVERD_PATH`. The control path should go through the daemon binary under test, so both call sites move to `TARNWICK_SERVERD_PATH`. The fixture's `sysops.dat` also changes to CRLF line endings, matching the `motd.txt` beside it. I will check that the server's sysops parser handles the leading blank CRLF line the way the tests expect.

The server's stderr goes to a QProcess pipe that the tests only read at the very end, through `readAllStandardError`. During the room test the server logs a lot. If that pipe fills while the test is busy pumping clients, the server blocks on a write and the whole room stalls, which then looks like an upgrade bug. I will send stderr to a file in the working directory with `setStandardErrorFile` and read it back with a small `serverErrors` helper. The checks for "Upgraded from version 1.0.0", for the absence of "Upgraded", and for the format message then read the file. That is simpler than adding a reader that drains the pipe alongside every client loop.

The polling loop that waits until `ctl status` succeeds is useful on its own, so I will split it out as `waitUntilServing`; `startServer` returns `waitForStarted() && waitUntilServing()`. `stateOfAnotherFormatStartsAfresh` needs it: after bob is dropped, the new program may not be listening yet, so connecting straight away races it. I will also use a fresh `RawClient` rather than reconnecting the old one, so no leftover state from the dropped socket can leak into the check. Once `waitUntilServing` has returned, the error text should already be in the file, so a plain `QVERIFY2` that prints the file's contents replaces `QTRY_VERIFY`.

In `roomCarriesOnAcrossAnUpgrade`, the wait for "ready" currently calls `waitForLine` on each of the 19 clients in turn, skipping 4 and 5. While it blocks on one client, nothing flushes Ann's 150 filler lines or reads the other 18. The server can end up blocked on full client buffers while Ann's burst sits unsent on our side. Instead I will loop: flush `ann`, drain every client with `readAvailable` and note which ones saw the exact ready line, then `waitForInput`. The loop ends when no more than two clients are missing it, or after 20 seconds. Afterwards I check that clients 4 and 5 never saw it and that exactly 17 did. That keeps the original intent, that the ignoring clients get nothing, and makes it explicit.

Writing the new program in the middle of the 200-lines-a-second phase, right before the upgrade starts, adds file I/O to the timed window and can make the line rate slip. A package upgrade puts the file in place before anyone asks for a reload anyway. So I will call `replaceProgram` once before the clock starts, and at line 200 only record `upgradeStartedMs` and start the upgrade.

This goes with a server-side change: after an arrival, the server queues `reportArrival` and `notifyServiceReady` so the carried connections' queued work runs first. Without an arrival it still notifies readiness immediately. The notify expectation of READY, RELOADING, READY should still hold, but it is worth re-running that test to confirm. The tests should pin down exact reader counts, the log messages taken from the file, and a clean reconnect after a fresh start.